The comments that explain words read both ways give 教会 the wrong way round. They say jiāo huì is "the church" and jiào huì is "taught", which is backwards. Anyone reading them to understand readInContext is misled. The glosses should match the real readings, and the long comment lines should wrap.

The header comment in this file and the comment on readInContext in PinyinWordEntry both use 教会 as their example of a word the data file marks as read both ways. Both pair jiāo huì with "the church" and jiào huì with "taught". In Mandarin it is the other way: the church is jiào huì and "taught" is jiāo huì. The test on words read in context agrees with that, since it has 教 reading jiāo in 教会 when 了 follows. So the two comments contradict the tests and the language. The behaviour itself is not in question. The context models decide the reading from where the word was learnt.

I will swap the two glosses in both places so they read the same. In the header I will also rewrap the overlong line about characters without a reading. In the tests I will wrap two lines that run past the width. None of this changes any logic, so no new test is needed. The existing test already pins jiāo to 教会了.